A saved section can hold a fraction in a line that must be a whole number: the shape, the family, the record, the branch type or the bracing code. The engines take the whole part of such a number, but the windows round it, so the user sees one section while another is computed. Slot 1 is also too lenient: any value from 3 up to 4, such as 3.5, passes as a multi-branch member. Such saved sections should be refused with a clear message.

Today `kind_matches` in the restore code accepts 1 for rolled and 2 for welded, but any value in [3, 4) for multi-branch and angle members. Reading the kept section only checks that `read_we2` succeeds, so a fraction in slot 2 or in a family or record slot gets through. I want two core helpers beside `rolled_slots_name_family`, so that the restore plan and the kept-section reader apply the same rule. `kind_named_by_slot` takes the rolled and welded values from `kind_slot_value` and accepts exactly 3 or 3.4 for members. I compare 3.4 in single precision because a hand-over stores it that way, and a four-tube member may arrive as either value.

`whole_number_slots` comes from the type table rather than from a fixed list per kind. Slot 2 always counts. Rolled types add 3 and 4. Any positive `slot_rodziny`, `slot_rekordu` or branch slot counts, and so does slot 11 for members. Slot 3 counts only when its mark is whole: the rolled I branches' mark is 1, but the welded branches' mark is 0.1. The result is sorted and has no duplicates. Tests should fix the expected lists for a spread of codes and check that no dimension slot in `pola` ever appears. They should also cover slot 1 values of 1.5, 3.5 and 2 being rejected, and both the double and the float form of 3.4 being accepted.